The comparison code names its list of compared measures with a vague "spec" vocabulary: a struct called MeasureSpec, a function measure_specs, and a loop variable spec. The name doesn't say what the thing is, which is a measure the comparison shows as a row, with the column it reads and how its cells are marked. Readers have to reverse-engineer that from the fields. I'd like the naming throughout this part of the comparison table code to describe that role plainly, with a short comment on the type, and no change in behaviour.

Right now comparison_table builds one ComparisonMeasure per entry returned by measure_specs(). Each entry is a MeasureSpec holding a label, a column and a Mark. The list starts with the radar's composite risk and reliability index names (NRI_names.front()/back() paired with RADAR_COLUMNS.front()/back()), then SAIDI, SAIFI and CAIDI unmarked, then one Score-marked entry per hazard. cell_of reads the column from a TractRow, coerces it to a number, and returns missing text when the value is NaN. Otherwise it returns formatted text and whether marked() flags it. None of that is wrong. The issue is only that "spec" tells the reader nothing.

I'll rename the struct to MeasureColumn and the builder to measure_columns, and add a one-line comment saying it is a measure the comparison shows: its row name, the column it reads and how it is marked. I considered reusing ComparisonMeasure, but it is the output type and carries the cells, so merging the two would blur input and output. For the loop and cell_of parameter I'll use "compared" rather than "column". "column" would collide with the field, and compared.column reads better than column.column. The local vector inside the builder becomes columns. The brace initializer needs reflowing to fit the longer type name.

The type lives in an anonymous namespace, so nothing outside this file should refer to it. Still, I should grep the project for MeasureSpec and measure_specs in case a header or test mentions them. The order of entries, the Mark values and the NaN handling all stay identical, so edge cases behave as before. That includes a missing value yielding kMissingComparisonText with no mark.

No new test is needed for a rename. The existing comparison table tests should still pass unchanged. If coverage is thin, a test worth having would pin the row order: composite risk first, reliability second, then SAIDI/SAIFI/CAIDI, then hazards. It would also check that a NaN cell shows the missing text unmarked. That would catch any accidental reordering while editing the initializer.